A columnar report run from the command line can be written as a PDF, as a CSV, or both. There is no spreadsheet workbook. People who open reports in Excel want an xlsx copy, either beside the PDF or on its own. The header comment describing the report command should document this option.

This header's comment documents the `--report` command line. Today it lists `--pdf` and an optional `--csv`, and says `--csv` may stand instead of `--pdf` to get a columnar report's CSV copy alone. The command is growing an `--xlsx OUT.xlsx` option. The option table lists it as one of the `--pdf`/`--csv`/`--xlsx` choices, and ReportOptions carries an `xlsxPath` beside `csvPath`, plus a `pages` flag for copies made without laying out any page. So the usage line here should show `[--xlsx OUT.xlsx]`. The "instead of --pdf" sentence should also cover `--xlsx` and talk of the copies in the plural, because either file or both can now be made without a PDF.

The rest of the comment, about rights, users and which codes go through which report, stays as it is. The tests should check that a workbook is written, that it starts with "PK", and that it leaves no side files. They should also check that `--xlsx` on a page-layout report like DLIST is refused with the same columnar-only message as CSV, and that making the copies alone starts no print job.